Exporting a category sheet writes every table value to the worksheet one cell at a time. On large tables this makes the export slow. The values should go in a column at a time, with the same text and placement and the same row and column order as today, so that big exports finish faster.

Right now writeValues walks each of the kColumns columns and, inside that, each row of the table. For every cell it calls cells.Item(row + 2, column).SetLiteralText(table.cell(column - 1, row)). That is one worksheet call per cell, and on large grids the per-call overhead probably outweighs the actual writing. The xls layer offers a bulk entry, SetLiteralTextsDown, which writes a run of texts downward from a starting cell. So I gather each column's texts into a vector of u16string_view, sized once to rowCount() and refilled for every column, and hand it to cells.Item(2, column). Doing it column-wise keeps the starting row and the column order that the per-cell writes used.

The views point into the table's cells, so table.cell probably has to return something that outlives the call, such as a reference. That still needs checking. If it returns a temporary, the views would dangle. With an empty table the vector is empty, and I need to confirm that SetLiteralTextsDown accepts that. The project-total row after the loop stays as it is. A test should compare exported cell contents and positions against the per-cell path, including a table with zero rows.